Startup of the converter still pays for setting the window icon: decoding the PNG from resources, even with its format named up front, makes Qt scan its image-format plug-ins first. The icon should appear as before, but without that plug-in scan slowing every launch.

Right now main builds a QImageReader on ":/icons/qm47t-converter.png", names the format "png" and turns off auto-detection, hoping that skips the plug-in guesswork. It doesn't go far enough. Any image reader, even one told the format, still scans Qt's image-format plug-ins before decoding. So the only way to drop that cost is to not decode at all. I'll build the QImage straight from raw pixel data, as kWindowIconPixels with kWindowIconWidth and kWindowIconHeight from a new windowicon.h, in Format_ARGB32, and hand it to QPixmap and QIcon as before. The include of QImageReader gives way to QImage.

The QImage wraps the buffer without copying, so the pixel array must be static and live for the whole program. It must also be laid out as ARGB32 rows with no padding at that width. I'll reinterpret_cast it to const uchar*. The header has to be generated from the existing PNG so the icon looks identical. I still need to check whether the .qrc entry is still needed elsewhere. A test should pin that the window icon is non-null and has the expected size, and that its pixels match the PNG.